The test for config locks held by another program only covers the case where both the Global\ and the Local\ name of the lock are taken. The case where another program holds only the Global\ name is not tested. In that case the load should fall back to the session's Local\ name, wait about two seconds, log only the Global\ record, never say "loading unguarded", and still write the config file. That fallback is the point of having two names, so a regression there would go unnoticed. The test should cover it alongside the existing cases.

Today `NamesHeldByAnotherProgramCostAboutTwoSecondsAndAreLogged` loops over two squatters: a held mutex and an event. Each one takes both `Global\brenwick-varnelo-config` and `Local\brenwick-varnelo-config`. The expected output is fixed at two debug records, the second ending in "; loading unguarded", followed by "file not exists". The struct comment says both names are taken because Wine keeps Global\ and Local\ as one name space while Windows keeps them apart. That explains why the test never takes just one name, but it also means the path where the Local\ name actually guards the run is never checked.

I want a third case that holds only the Global\ name with a mutex. The run should still wait, since the Global\ attempt times out, so I expect "the wait ran out". After that it should get the Local\ lock and say nothing more. I'll give `Squatter` a boolean for whether the Local\ name is taken too. The list of names to squat will be built from that flag instead of a fixed initializer list. The expected records will be built the same way: always the Global\ line, then the Local\ line with "; loading unguarded" only when both names are taken, then "file not exists". Pulling the mutex lambda and the "the wait ran out" string into locals keeps the three entries short and shows that two of them use the same squatter. The Wine remark in the comment no longer holds once one case takes only one name, so I'll reduce it to what `take` does. The closing comment becomes "The load goes on as any other", because the new case is not unguarded.

The Wine point still needs a look. If Wine really shares one name space, holding Global\ may also block Local\, and then the new case would log the unguarded line. I should check how that setup behaves before relying on this expectation there. I'm not adding a Global-only case for the event squatter. The interesting behaviour is the fallback after a timeout, and the invalid-handle path already has its both-names case.

The test should pin down three things. The Global-only case still takes at least 1500 ms, since `waits` is true. The output starts with exactly the Global\ record followed directly by "file not exists", with no Local\ record and no "loading unguarded" in between. The config file exists afterwards. The two existing cases keep their current expected output unchanged.